Messages now group whole numbers by thousands, the way the messages' language does. Numbers that name something, such as a grid column, a row, a port or a module position, should stay ungrouped. Otherwise a status line could read "column 1,024", which looks wrong. Read-error texts should also join their label and detail the same way the rest of the program does.

TCellStatus::Text passes column, row, port, moduleColumn and moduleRow as plain ints to MsgFormat(241, …). TAddressCheck::OverPortText does the same with overPort + 1 for message 188. Now that MsgFormat groups every %d by the messages' locale, these would come out as "1,024" in English and with a narrow no-break space in French, while Polish leaves four digits together. They are identifiers, not quantities. In OverPortText the column and row already go in as QString::number strings, so only the port number needs Ungrouped. In TCellStatus::Text I wrap all five values in Ungrouped, which the test suite pins to print its value untouched.

TAddressFileRead::Text builds Msg(172) + ": " + error by hand. The other call sites now use Labelled for this kind of join, so I switch to it here too and keep any future change to the separator in one place. A check worth doing is a value of at least 1000 in each field, so the output shows no separator in English or French.